Two session test files each carry their own copy of the same two coroutine helpers. One plays a fake controller, feeding it whatever the session writes, every millisecond. The other polls a condition every millisecond until it holds. Apart from the controller type, the copies are identical. Any fix to one has to be made in both, and each new session test would copy them again. They should live once, in the shared session test helpers, and work with any controller type.

Right now each test file defines a non-template `play(std::shared_ptr<Controller>)` or `play(std::shared_ptr<InchController>)`, plus a templated `until(F)`. The only thing that differs is the controller type. `play` only ever touches `mock->take_new_sent()` and `feed(chunk)`. So I'll move both into the shared helper header in `quillrace::testing` and make `play` a template over the controller type. The requirement is a duck-typed one: any type with a `mock` member and a `feed` method. That is lighter than a base class or interface that both test structs would have to inherit. The header can't rely on each test file's `using namespace std::chrono_literals`, so I'll spell out `std::chrono::milliseconds(1)` and include `<chrono>` and "async/time.hpp" for `async::sleep`.

`play` still loops forever until its task is aborted. `until` has no timeout of its own and leans on the harness watchdog, and the comments should say both things. In the two test files, the local definitions go. They get `using quillrace::testing::play` and `using quillrace::testing::until`, and the calls are unchanged. I should check that template deduction picks up the shared_ptr argument cleanly. The existing session tests passing unchanged is the real test here. No new behaviour needs pinning.